The test helper that collects every parameter set from the examples and the benchmark scenes now picks up deep-zoom views. These test parts force single and double precision, so deep views render as a few flat blocks and run all the way to their large iteration limit. The cost is high and nothing useful is checked. Deep views should be left out of this collection, while every other set is still covered.

Right now `every_scene` loads every parameter file under "examples" and "bench/scenes" and adds every set to the list unconditionally. The callers force single and double arithmetic. A deep view at those precisions collapses into flat blocks and iterates to the full maxiter in most pixels, so the run is slow and the comparison means nothing. Some deep scene, probably deep.upr, now trips this. I want to filter on the property that actually matters rather than on a file name. The engine's own choice from `arithmetic_for_view` in kernelgen/arithmetic.h already tells me when a view needs perturbation. I skip a set if any of its layers would get `Arithmetic::perturbation`. A name-based exclusion would miss new deep scenes that get added later, so I prefer the engine's check.

Edge cases: a set with several layers where only one is deep is dropped entirely. That is fine, because the forced-precision render would still be degenerate for that layer. I need `<algorithm>` for `std::any_of`, and that still needs a look to see whether it is already included. The comment on the function should say why deep views are excluded. A worthwhile check is that the list stays non-empty and still holds the shallow examples, while no entry maps to perturbation.